Callers that paint a master image's thumbnail each repeat the same three steps: check the cache, check whether a read is pending, and only then build the photograph reading. That duplication is easy to get wrong. Building the reading costs a store look-up, and it should happen once per thumbnail while the thumbnail is on its way, not again on every repaint.

Today `decoded` and `ImageLibraryListModel::loadThumbnails` both call `cached`, then `isPending`, and only then `thumbnailReadApart` with a reading they have already made through `photographReading`. The pending check exists only to avoid building that reading again, so every caller has to remember it. I want the cache to own the rule. The cache will take a callable that makes the reading and invoke it only when nothing is held for the key, size and fit and nothing is pending in `m_pending`. With the rule inside the cache, `isPending` has no callers left and can go, along with the test lines that checked it.

In `decoded` the lambda captures `image` and defers `photographReading`. The list model keeps its `cached` check so it can skip rows that are already held. Tests should pin three things. A held thumbnail never calls the maker. Two requests while the thumbnail is pending call it once. A later request after it arrives returns the picture without calling it again, and the bytes are read only once.